The thermistor calibration page accepts plans it should not. Four identical temperatures, or a point far outside any bath's range such as 5000 ℃, pass into a run, and the manual calibration dialog opens on whatever plan is typed in. Coefficients whose fit misses their own calibration points by more than a verification would allow can still be stored, as long as the operator says yes. Points taken in the manual dialog go to config.ini and leave no trace that the reference was typed by hand. Bad plans should be refused before anything starts. Such fits should be refused outright. Manual points should be stored like measured ones, with an audit note.

Today the page refuses a start for a handful of reasons: a stability index of zero or missing, and a manual reference in a mode that does not allow it. Nothing looks at the temperatures themselves. The command-line tool is gaining the same plan rules. These are no repeated point, every point inside the bath range, and points at least 5 K apart. So a plan rejected there would still be taken by the GUI. The page should give the same messages. One names the repeated point and the earlier one it repeats ("第2个温度点 20 ℃ 与第1个点重复！"). The other gives the range ("超出恒温设备的范围（-80 ~ 300 ℃）"). I add both as rows in the refusedStarts table, next to the existing ones.

The manual button is the gap that matters most. It builds a Run::Setup from the form and hands it to the dialog without checking the plan. The same checks have to run before the dialog factory is called. A test should install a counting factory through setManualDialog and fill in four 20s. It then checks that the factory is never called and that exactly one box with the duplicate message appears. This also means the existing test for the scan and collector address now needs a valid plan in the fields before it clicks the manual button. The direct ThermistorManual test also needs real points in its setup, 25, 30, 35 and 40.

The residual check currently asks one question whenever a residual exceeds the limit, and stores the coefficients on yes. That is too lenient. A fit that cannot reproduce its own calibration points within 0.1 K would fail a verification at those very points. Storing it only moves the failure later. So I split the cases. There is a band where the question still applies, and the existing rows move their injected error from 0.2 to 0.1 so they stay in it. Above that band a large error such as 0.5 gets no question. It gets a refusal whose text starts "拟合结果不能复现校准点（残差超过 0.1 K），系数未保存：" and then names the channel and point. Because the detail after the prefix depends on the channel and the value, residualQuestion should compare by prefix and count instead of exact equality. It also still checks from storedB3 whether anything was stored.

The other big shift is storage. Measured points no longer live in config.ini. The companion tests show the ini keeping only the probe set and the plan, and the old keys being dropped with a notice. The manual dialog has to follow this. Its points go to the database under the probe set's open run, like a measured point. The audit entry must say the reference was typed, ending in "标准温度 25.0000 ℃（手动输入）。". That is what separates a hand-entered reference from one read off an instrument. The manual test therefore reads the lists back from the database for the same probe set rather than from config.ini. It checks the reference list and the last audit detail.

One edge case needs watching. The duplicate check has to report the first repeat found (point 2 against point 1) and stop there, rather than listing every pair, or the expected single box breaks. The range check has to report the offending point's index and value as typed. Whatever shared function holds these rules probably needs a look, so that the CLI, the page and the manual path word them identically.

The tests should pin down four things. Each bad plan gives one specific box and starts nothing. The manual path refuses a bad plan before opening. The residual outcome falls into three tiers: stored, asked, and refused. Manual points land in the database with their audit mark.